The Targa and TIFF readers each copy pixel rows into the picture their own way, one small read per row. Large pictures should load with fewer reads. Truncated files should still come out right: every complete byte kept, row padding untouched, and the missing part left blank.

Today ReadRows in the Targa reader zeroes each row's file bytes and then calls ReadUpTo once per row, stopping at the first short read. ReadStrips in the TIFF reader does the same per row inside each strip, but without zeroing. Both do one cursor read per row, and the truncation logic is duplicated. I want one shared helper in the readers' header that both readers call. When the file's row bytes equal the stride, the stored rows are probably contiguous, so a single ReadUpTo into dib.Row(firstRow) covers them all. When rows are padded, I read up to 64 rows at a time into a scratch buffer and copy each row into place. That keeps the buffer bounded and the padding bytes untouched.

On a short read, I copy every byte that did arrive, including part of a row, and return false. Bad bounds also return false, except that a rowCount of 0 returns true. Targa then relies on PrepareForReading having cleared the picture instead of memset. TIFF clamps rows per strip to the remaining height. A test should cut a padded 24-bit Targa mid-row and check that the partial row is filled, the padding stays 0, and later rows stay 0.